When a downrigger probe (Dravik or Velotherm) is offered, the info box slot gets the probe's name, but no readout ever renders there. The box should show the probe's speed, light or battery state, temperature and depth, with the dividers laid out for the probe's kind.

Today vOfferProbe records the probe type in s_tWhichSNT. It writes IST1 with the value 1 and the probe's name, then signals SEMA_INFOBOX_UPDATE. Nothing registers a renderer for the box, so the infobox machinery has nothing to draw. The new IBRF_vRenderFishInfoBox1 draws the probe readout. I publish its pointer under BST1 as D_POINTER with the same name and DB_NO_TIMEOUT, right next to the IST1 update and before the semaphore is signalled. That way the refresh sees both the probe number and the renderer together. Using the database pointer keeps the infobox side generic, with no special case for downriggers. I cast the function pointer to void* to match H_DATABASE_bUpdateEverythingVoidPointer.

The renderer reads IST1 itself. With 0, or any value above DR_MAX_SNTS, it draws only the bar and the dividers. The test should fetch BST1 after CMD_ID_RUN_SYSTEM and check that it equals the renderer. It should also compare goldens for a Velotherm at speed 99 and 100, where 9.95 and above prints as a whole number, and for probe 0. The header needs the declaration and the t_info.h include.